The evaluation counts pieces with the compiler's population-count builtin. On the portable build there is no popcount instruction, so every count becomes a library call. Evaluation runs at every leaf and counts several times per call, so this costs real search speed. Counting should be cheap on the portable build and give the same scores as before.

Today `side_terms` calls `__builtin_popcountll` for the back-row, centre and long-diagonal terms. `evaluate` calls it four times to get the men and king counts for both sides. When the target has no popcount instruction, the compiler falls back to a library routine. That routine is slower than a few inline shifts and masks, and it runs at every leaf. A shared inline `bit_count` using the usual SWAR reduction (pairs, nibbles, bytes, then a multiply to sum the bytes) is being added next to the engine's other tables. I can swap each `__builtin_popcountll` call here for it. The argument type and the int result are the same, so no other code has to change.

Turning on a hardware popcount flag would help only builds that can assume the instruction, and the portable build is the one that pays. Only the popcount calls change. `__builtin_ctzll` in the advance loop stays as it is. The move counting in the generator and the capture ordering in the search use the same builtin and should change with it. A test should check `bit_count` against a plain loop on 0, all ones, single bits and random words. It should also check that `evaluate` gives the same scores on a set of positions as before, so the evaluation is unchanged.